The line-protection controller trusts its branch count without checking it. A parameter change can set that count to a negative number, or to more branches than the record was given. When that happens, the periodic update keeps walking past the controller's own branch slots. It reads the next controller's data as branch indices, so it can trip a branch that nobody assigned to this protection. The update should walk only the branches this controller was actually given, whatever value the count holds.

Today update takes the count from w(2), turns it into an index, adds 2 to get the last slot, and loops from slot 3 up to that slot. Each w(j) is read as a branch index, its end values are checked, and the branch may be tripped. The layout comment says the working variables are the field count plus one, with the last slot unused. Nothing ties the loop to that size, though, because update never learns how many slots this controller owns. If a parameter change raises w(2), the slots past this controller's own run into the next controller's storage. That storage is probably laid out contiguously, going by the ADWDCTL offsets. Its factor 1.0 would then be read as branch 1.

The fix is to hand update the controller's slot count. I can compute it in the entry point as ADWDCTL[*controller + 1] − ADWDCTL[*controller], which means the controller argument, now ignored, needs a name. Inside update I clamp the count. A negative value becomes zero branches. Anything else is capped at NBW − 3, which keeps the last walked slot at NBW − 1 or below. I clamp in update rather than rejecting the value when the parameter changes, because the parameter path may live elsewhere and the update is where the bad reads happen. Clamping there covers every way the value can be changed. I need std::min, so <algorithm> comes in, and dctl.hpp provides ADWDCTL.

The test sets up two single-branch controllers, with LQ protecting T1. It gives T1 a tiny rating so it is overloaded. Then it sets LP's count to 5 and runs an update, and expects T1 to stay closed and no disconnection to be recorded. It also sets the count to −1 and checks that nothing trips.